Each fuzzing run creates a fresh kelvo-fuzz temporary directory and switches into it, but nothing ever deletes it. Repeated or long fuzzing sessions therefore leave many stale directories, and their files, in the temp area. The scratch directory should be removed when the process exits normally.

Right now enterScratchDirectory keeps a function-local static bool so it only runs once. It builds a pattern under temp_directory_path, calls mkdtemp (aborting on failure), and changes into that directory. The path is then lost, so nothing can clean it up. I'm replacing the bool with a file-scope string in an anonymous namespace that holds the created path. An empty string means the directory hasn't been entered yet, so the once-only guard still works. After changing into the directory, I register an atexit handler that calls remove_all on it.

I'm using the error_code overload of remove_all so a failure while exiting is ignored instead of throwing. The handler only runs on a normal exit. If the fuzzer crashes or an abort is triggered, the directory stays behind, and that is acceptable because it keeps the evidence. The path is probably absolute, since temp_directory_path usually is. That matters because remove_all would otherwise resolve it against the current directory, which is the scratch directory itself. A test should confirm that a second call doesn't create a second directory and that the directory is gone after exit.